The GUI tests still build their QStrings from plain C strings and chars: "1", path("missing.txt"), join('\n') and the like. That works only because Qt quietly converts ASCII text to QString. We want the tests to compile and pass even when those implicit conversions are turned off, the way the application code should be able to. The test files should say explicitly that each literal is UTF-16 text, so encoding assumptions are never hidden. The tests must check exactly the same behaviour as before: same expected texts, same cases, same messages.

Right now the startup test leans on implicit conversions from const char* and char to QString and QChar. Examples are the case table entries {"cobb-douglas"} and "1" and "24", the calls path("missing.txt") and path(""), the comparison of LabeledEdit1->text() with "1", and the joins on ' ' and '\n' when building failure messages. Each of these goes through Qt's ASCII-to-QString conversion. If the tests are built with that conversion disabled, probably through QT_NO_CAST_FROM_ASCII or a restricted variant, none of them compile. Even with it enabled, they hide a runtime conversion and an encoding assumption.

I'll bring in Qt::StringLiterals with a using-directive at file scope and spell each of these as a u"..."_s QString literal. Single characters become u' ' and u'\n', which convert to QChar without going through char. I prefer the _s form over wrapping everything in QStringLiteral because it is shorter, and the long case rows already need breaking. The Cyrillic error template can stay a QStringLiteral, since it already produces a QString. Some things are not QString work at all and stay as they are. The std::string built with file_names::Bytes for the old code-page file name is one. The narrow message streamed to gtest ("loaded before the program runs") is another. Both want bytes or char text, not QString. The same treatment goes into the other GUI test files, the remembered-files, input and commands tests. There path(...), writeFile(...), typeIntoField, typeIntoCell, startTyping and the expected label texts all get UTF-16 literals. In one place, replace('&', "&&"), both arguments need converting. Comparisons against contents(...) keep their narrow literal. I still need to check what that helper returns before touching it.

A few edge cases need a check. path(u""_s) has to yield the same folder path as path("") did, and an empty _s literal is an empty QString, so it should. The literals are all plain ASCII, so the values do not change. Numbers compared as text, such as u"24"_s and u"2"_s, stay text, as before. The Windows-1251 bytes must stay in the std::string. Turning them into a QString literal would change what file gets created.

No new test is needed, because behaviour is meant to stay identical. The proof is that every case in the table, including the missing-file error suffix and the old code-page argument, still passes. The other proof is that the test sources compile once implicit ASCII casts are disabled.